When threaded cells are in use, every call and every return still goes through the general call and return handlers. This holds even in the common case: a script procedure calls another script procedure whose cells are already built, and the callee later returns to a caller that is waiting at a cell. Call-heavy code, recursion most of all, therefore spends much of its time on generic work. I want these calls and returns to stay in cell dispatch. Every other case must behave exactly as it does today, including errors, hooks, depth limits and stale translations.

Today a cell that calls runs the OP_CALL body. It reads argc, checks the stack with NEED, and ends up in the general doSend path, which has to handle native functions, objects and first runs. A return runs OP_RETURN: it syncs, handles kEntry through leaveProc, and otherwise resumes the caller by the general route. So each call between two translated script procedures pays for the full send and for rebuilding the frame through LOAD_FRAME, which looks the translation up again. That overhead is what I want to remove for the narrow, frequent case.

I'll give the translator two cell opcodes of their own, MR_CALL and MR_RETURN, each with a label into the existing body (anyCall, anyReturn) for anything the fast path declines. I could put the fast check at the top of OP_CALL instead, but then the byte path would pay for the checks too, and I would be mixing two ways of entering a frame in one handler. Separate cases keep OP_CALL and OP_RETURN as they are. Under computed goto, both new opcodes need entries in jumpTable_. I also still need to confirm that the general body reads its operand correctly when a cell jumps into it, since OPERAND is written for the bytes.

On the call side, the first guard is t - S < argc. That stays on the general path so that NEED raises its usual error. The callee must be MVT_BYTECODE, and moxReadyTranslation must return a translation. That means the literal count matches, argc is at least argsForCells, and the first cell sits at pc 0, so a width prefix or a first run falls back. The path also needs a free record, a depth below kMaxCallDepth, translation_ on, and hooked_ clear. Once all of that holds, I save resumePc_, resumeWidth_, resumeFp_, resumeTemps_ and resumeCell_ on the caller. Then enterFromCell takes a record off the free list, and a new SET_FRAME macro sets the loop locals from the translation I already hold instead of looking it up again.

On the return side, I give up on kEntry records, on a negative resultSlot_, on a stack that does not reach past the result slot, on a full free list (freeCount_ >= kFreeRecords), and when a hook is on. Otherwise I pop the record, recycle it, and let finishSend empty the slots the same way OP_RETURN does. The caller's translation may have been replaced during the call. So before jumping to cells + k, I check that the literal count still matches, that nargs_ is enough for the cells, that k is in range, that the cell at k has pc equal to resumePc_, and that resumeWidth_ is 1. If any of these fails, RESUME_CALLER and RESUME_CELLS take over.

Outside this handler, the translator has to emit the new opcodes. MoxProcInfo needs resumeCell_ and the other resume fields the code relies on, and enterFromCell has to leave a record that the general return can undo correctly. I'll also undefine SET_FRAME alongside LOAD_FRAME at the end of run().

Tests should cover several things. A recursive procedure must give the same results with cells on and off. A call to a native function, to an object, or to a procedure on its first run must still work. The depth-limit error and the stack-underflow error must be unchanged. A hook switched on mid-call must be honoured on the return. Redefining the caller's code during a call must make the return land on the bytes. Finally, exhausting the free list must fall back cleanly, and deep recursion must not leak records.